Two things in the communicator that sends the group and photo requests can misbehave. If a request is started on a communicator that no shared_ptr holds, the code that keeps it alive for the async completion breaks instead of failing cleanly. When a request is built, it reads the app settings through a reference, yet the host can change meanwhile, so the request may see values that shift under it. Wanted: starting a request on an unowned communicator logs a message and does nothing, and each request is built from a stable snapshot of the settings.

Today httpForRequest and failLater both capture shared_from_this() in the lambda they hand off, to the HTTP client's send or to fm::dispatch::async on main. The completion then owns the communicator, and through it the manager and the screen. That only works if a shared_ptr already holds the object. If it is a member of something, on the stack, or is being torn down, shared_from_this() throws, or is undefined on older standards. A send path should not blow up over that.

I want to call weak_from_this().lock() once, up front. If it comes back empty, I log a line saying a request was started on a communicator not held by a shared_ptr, and return without sending anything. I will put this in a small helper in an anonymous namespace so both call sites read the same, then move the resulting pointer into the lambda. A try/catch around shared_from_this would also work, but it treats an ordinary misuse as an exception. In failLater, returning early means the delegate never hears of the error. That is acceptable because nothing owns the communicator to deliver it anyway.

Separately, buildRequestFor binds a const reference to fm::settings(). The host may change while the form pairs are being assembled, so I take a copy and every field comes from one snapshot. That costs a Settings copy per request, which is fine. Tests should cover three things. A stack-allocated communicator asked to send produces no network call and no crash. A shared_ptr-owned one stays alive until its completion runs. And, if the fixture allows it, a settings change during building does not mix old and new values.